`url::encode_byte` hands back its "%XX" escapes in a static buffer that every call shares. The next call overwrites it. A caller that keeps the result, or two calls that overlap, gets corrupted bytes. Callers also have to pass a pointer and a count out-parameter just to encode one byte. I want byte encoding to return its own result, one value per call, with no shared state.

Today `encode_with` keeps a function-local `static uint8_t escape[3]`. A kept byte returns the caller's own pointer with `*count = 1`. An escaped byte fills the static buffer and returns it with `*count = 3`. So an escaped result is only valid until the next call. `encode_byte` in the header passes this contract straight through, and its comment even admits the sharing. The fix is to return a small value, a three-byte array plus a count, built from `string::byte_to_hex`. That helper now appears to give a `FixedText<3>` whose `chars` I index; this is worth checking. I prefer this to a caller-supplied output buffer because the result is at most three bytes, copying it costs nothing, and the call sites get simpler.

The input also becomes a plain `uint8_t` rather than a pointer. `for_each_encoded` then passes `bytes[k]` and emits `encoded.bytes` and `encoded.count`. The test for `encode_byte` changes to read `kept.bytes[0]` and `kept.count`. A test should check that a kept byte gives count 1 with the byte itself. It should also check that an escaped byte gives '%' and two hex digits with count 3, and that the escape still holds after a second call.